When a key is captured in the key-set panel, the keyboard key text box shows the raw language key, such as "keyboard_key_A", instead of the key's readable, translated name. The box should show the localized name, and the form must still save the underlying language key.

Right now showForm in CKeySetControlUI puts f.keyNameKey straight into keyset_keyboard_text_edit with SetText. readForm later reads that same text back as the key name. So the edit is being used both as the display and as storage, and the user sees an internal identifier. I plan to split the two roles. The language key goes into the control's user data. The visible text is the key resolved through the skin's CResourceManager ResolveText, which needs that header included. A reverse lookup from the translated text back to a key would be fragile, so I avoid it.

There is one edge case. If the key is empty, the text must be empty too, not a resolved empty string. readForm then treats empty text as "no key" and otherwise returns the user data. This matters if the user clears the field: readForm then returns no key even though the user data still holds the old one.

The capture test should check that GetUserData equals "keyboard_key_A" while the text is non-empty. The test should not compare the text to a specific translation.